Today the tool picks picture or video mode by whether the input looks like a PNG. Any other single image, such as a JPEG, WebP or BMP, cannot be turned into a PNG. The mode should follow the output instead: asking for a .png output upscales any single picture FFmpeg can read. Separately, an interrupted run (Ctrl-C, SIGTERM, SIGHUP) should not leave half-written temporary output files behind.

In main, the choice between upscale_picture and upscale_video hinges on looks_like_png(options.input). That is why a JPEG heads down the video path, where the output-kind check rejects a .png target. I want the choice keyed on options.output_kind == OutputKind::Png. The input checks then swap places. upscale_picture has to load any one-frame input other than a PNG through VideoReader, and it rejects inputs that have a second frame as videos. upscale_video now rejects PNG inputs aimed at video outputs. Once that is done, main no longer needs PngIo.h.

I also call remove_unfinished_outputs_on_signals() in main right after set_ffmpeg_verbosity(false), before parsing, so that every OutputFile created later is covered. The handler unlinks the registered temporary paths and re-raises the signal, so the exit status still reflects the signal. Tests should check several things: a one-frame y4m written to .png succeeds, a twelve-frame one is refused, and an interrupted run leaves no temporary file.